The web build reports only a yes/no for whether the shutter count includes electronic-shutter releases. That flag only makes sense for Canon bodies. Now that files from other makers, such as Pentax, are read, the page needs to learn what kind of count it is showing. An example is a count that leaves out live view and video.

Today AuslomatCountsElectronic returns 1 when file.Camera is set and its electronic_releases is true, and 0 otherwise. That ties the answer to the Canon camera table. A file from another maker has no Camera entry, so it would always report 0. That would say nothing true about a Pentax count, whose note reader marks it as excluding live view and video. The file object now carries CountIncludes, a camerafile::TCountIncludes. Init resets it to kShutterReleases, and each maker's rules fill it in. So the export should hand out that enum as an int32, and the page should map its values. I am not adding a second boolean next to the old one, because that would not grow as more makers arrive.

The cast assumes the enum's numbering stays fixed, so the comment points to TCountIncludes as the definition. The JavaScript side that called AuslomatCountsElectronic must switch to the new name and decode the numbers. The export list in the build probably needs the new symbol too. A test should pin down three cases. A file with no recognised count should give the kShutterReleases value. A Canon body with electronic releases should give its value. A Pentax file should give kNoLiveViewOrVideo.